When the register file is missing or unreadable, the window still shows totals as if the register held no entries, with zero amounts next to empty panels. It should show the captions with no amount and an empty awaited caption. The error should be reported once, so the user is not misled into thinking the register is empty.

RegisterTotals today holds only the five sums, all starting at zero. So a register that never opened looks the same as an open one with no entries. statusTexts() formats those zeros, and awaitedText() gives its caption for a zero amount. The user reads "Total coût" with 0 beside it and concludes the register is empty, when in fact the file is gone. I add a known flag that defaults to false. Whoever computes the totals sets it only when the register is open. When it is false, statusTexts() returns the bare captions ("Total coût :", "Total C.P.A.M.:", "Total mutuelle :", "Total écart :") and awaitedText() returns an empty string. Sentinel values in the amounts would be an alternative, but they would leak into any arithmetic done on them. A flag keeps the sums honest.

The .cpp has to honour the flag. The code that fills the totals probably needs to set known after a successful load. initialStatusTexts() needs a look to make sure it agrees with the unknown form. A lifecycle test deletes TALO.DB and checks two things: exactly one "Table introuvable." dialog naming that path, and panels that show the captions alone with an empty awaited text.